Selecting new image files today clears the loaded set before it is known whether any new file opens, so a bad or missing file leaves nothing loaded. Previous images should stay until a new file actually loads, and the reason for a refusal should be available for reporting.

Today ImgDatas::add opens a file and either adopts its size, when width is 0, or compares against the current size. It reports failures only through qWarning: the file not ready to access, a size mismatch, or a refusal while images are held by a calculation. A caller starting a new selection probably has to call clearImgs first, which also leaves width and height at the old set's size. Then a first file that fails to open empties the set for nothing, and the cause is not kept for the status line.

I'll split the opening and the refusal checks into a private openImage that returns the opened ImgData or null. A new public addAsNewSet drops the old images and takes the new image's size only after openImage succeeds. I'd rather not have the caller snapshot and restore the list. Each refusal message gets stored in m_refusal and exposed through refusal(), which is cleared at the start of each attempt. fileType should also fill in its reason, and that needs checking in the other file. The tests should pin down four things. A failed new set keeps the count and width. A successful one replaces the images and resizes the set. Later add calls check against the new size. The refusal text matches the warning.